A button's image and title edge insets currently move their parts by the full difference of opposite insets, whatever the content alignment. That does not match the usual convention, where a part is laid out within the content rect less its own insets. A centred part should shift by only half the difference, and a part aligned to an edge should move by that edge's inset alone. As it stands, layouts ported from elsewhere land in the wrong place. A common trick also fails: pushing a centred title below its button with a top inset larger than the button. Inset behaviour should follow that convention.

Right now `layoutContent` places the image and title by alignment. It then offsets each rect by (left − right, top − bottom) of its own insets and rounds the origin. That offset ignores `hAlign_` and `vAlign_` entirely. Insetting a rect and then aligning within it works differently. For a left- or top-aligned part only the leading inset matters. For a right- or bottom-aligned part only the trailing inset matters, and it moves the part in the negative direction. For a centred part the centre of the inset rect moves by half the difference. Fill also anchors at the leading edge, so it should behave like Left and Top. The present formula overshoots centred parts by a factor of two and lets the far inset leak into edge-aligned ones.

I could rebuild each part's own inset content rect and rerun the placement against it. But the existing code computes positions once from the shared content rect and `placeY`, and the title's x is chained after the image's width. Recomputing per part would disturb that chaining. Working out the equivalent shift per axis from the alignment gives the same result and keeps the existing placement untouched. So I'll use a small lambda returning the (dx, dy) pair, applied to both parts before the existing rounding.

The important edge case is insets bigger than the button. A rect less insets larger than itself has negative size but still a well-defined centre. The half-difference formula handles this naturally, so a top inset of 68 on a centred title in a 68-tall button moves it down 34. The tests should pin that case down. They should also pin a left-aligned, vertically centred image moving by the full left inset but half the top inset. Finally, they should cover a bottom-aligned image that ignores a top inset but rises by its bottom inset. Existing expectations that assumed the full-difference offset need updating.